Some lines in this source file are not laid out the way the project's formatter would lay them out. The declaration of the four-argument `trueLattice` overload runs past the column limit. The field table in `typedEntries` uses alignment padding that the formatter would not produce. Reformat both so the file matches the formatter and a format check passes, without changing any behaviour.

The `fields` array in `typedEntries` pairs each `grid::Entry` with a pointer into `Entries`, three pairs to a row. The rows are padded so that the third column sits far to the right, and that padding is wider than the formatter's own alignment. The signature of `trueLattice(const RunValues&, const Entries&, const GridEllipsoid&, unsigned)` sits on one line that runs past the limit. Nothing is functionally wrong here. The problem is only that the file differs from what the formatter emits, so any formatter run touches it and shows up as noise in unrelated edits. I can see another file getting the same treatment: a long ternary in `beyondPole` is wrapped, so this is probably a project-wide formatting pass.

I will keep the three-per-row grouping of the initializer and let the formatter settle the column padding. Splitting the table into one pair per line would also satisfy the limit, but it would lose the grid shape that makes the table easy to scan. I will break the `trueLattice` signature after the `grid` parameter and align `unsigned threads` under the open parenthesis. The formatter would do the same, so a later run will not undo it. No identifiers, ordering or types change, so the entry-to-field mapping and the parse loop stay the same. No new test is needed beyond the existing suite still passing and the format check coming out clean.